On the tabular schedule entry screen, F2 (save) and Esc (exit) only work when focus happens to be in the schedule code box. Pressed elsewhere on the screen, they do nothing. Users expect both keys to work wherever focus is on the form.

Today the F2/Esc handling lives in txtSchedCode_KeyDown, which is driven by the schedule code box, probably through eventFilter. When focus is on another control, the key reaches that control and then bubbles up to the form. The form has no keyPressEvent of its own, so the press falls through to EditScreen and nothing saves or exits. I'll override keyPressEvent on the form. It translates the event with VbKeyCode and VbShiftState, hands F2 and Esc to txtSchedCode_KeyDown so there is one code path, accepts the event, and passes every other key to EditScreen::keyPressEvent.

The grid and the editor consume these two keys themselves and never propagate them, so this override won't fire there. That needs a look: if they should save/exit too, it has to be wired inside them. Whether EditScreen already treats Esc specially also needs checking before I shadow it. The header needs the override declared. A test should pin down that F2 and Esc work from a control other than the schedule code box, and that other keys still reach the base class.